In word search, tapping a result row whose word has since been deleted, for example from the category screen opened from that row, does nothing at all. The user gets no feedback, and the dead row stays in the list. The tap should tell the user that the word has gone and refresh the results, so the list stops offering a word that no longer exists.

Right now, when `onWordClicked` gets a `SearchWord` whose word can no longer be loaded, the presenter quietly shows no actions. The existing test just checks that `actionsShown` stays unchanged. Nothing tells the user what happened, and the rows stay as they were read. That is easy to hit: the search screen can push a category screen where words get edited or deleted, and on coming back the old rows are still there until the search runs again.

I plan to add a view method, `showWordGone()`, that the presenter calls when the lookup finds nothing, and to re-read the current query in the same step. The test double in the search tests needs to implement it and count the calls. The old test's message changes to "has no actions", since a gone word now does say something. The new test types a query, takes the row's payload, removes the word through the repository, and then taps it. It should pin down three things: `goneShown` is 1, no actions are shown, and the last sections shown are the "empty" ones. The real `SearchViewController` needs a localized `search_word_gone` message. Separately, it should re-read its results whenever it appears again, without waiting 400 ms. That part is probably handled in other files, along with a navigation fix for a pop to root during a push.